The benchmark programs each repeat the same startup sequence before measuring anything. Each one sets code page 1251, creates the TApplication, and creates and shows FormInstallProgram with ProgramName "Velkor". Duplicated setup like this drifts between files and is tedious to change. I want one shared way to bring up the benchmark window, so every benchmark starts from identical state.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then runs the full setup inline: it calls SetSystemCodePage(1251), news up Application, calls CreateForm(FormInstallProgram), assigns ProgramName "Velkor", calls Show, and pumps ProcessMessages. The same sequence appears in StartWindow in another benchmark. A third benchmark has a variant that keeps the form pointer and interleaves drive-mapping and shell-hook setup. I'll move the sequence into a helper declared in a shared header, ShowBenchWindow. It returns the TFormInstallProgram* so the benchmark that drives the form directly can still use it. Callers that only need the window up can ignore the return value.

The QApplication stays in each caller. Its lifetime and argc/argv handling differ between them, and one caller owns it through a unique_ptr. In the third benchmark the code-page call moves later than where it used to sit relative to ResetDriveMappings, so I need to confirm nothing there depends on that order. The same goes for the shell hook being installed before the form exists. I also need to check whether the helper processes messages, because that benchmark's setup never called ProcessMessages. Any check on this should confirm the form is shown with ProgramName "Velkor" and code page 1251 in effect.